A worker thread decides whether to wait awake for its next job, or to sleep briefly, based only on how many packets the last job pulled from a stream's inbox. When work runs through the FIFO path instead, received packets and acks go uncounted, so a busy stream there looks idle. The thread then spins waiting awake for work that will only arrive with the next read. Every path that runs received packets should count them the same way.

Today `RunInbox` takes an `int &taken` and adds the size of each swapped-in batch to it. `RunJob` passes in a file-static thread_local `t_inboxTaken`, which it zeroes before the switch. `DoThreadWork0` then uses `t_inboxTaken > 2` to choose `q->Wait(100)` over waiting awake. `RunWorkKind` drains `kWorkAck` and `kWorkIncoming` from `work_` without touching any counter. Because `RunJob` hands off to the fifo path when `fifoWork_` is set, the counter stays at zero for that whole mode. The `alone` flag, which makes the next wait an awake one, also ignores packet bursts.

Threading a reference through every drain lambda would be clumsy, so I am replacing it with a thread_local `t_packetsRun` that `RunInbox` and both fifo drains bump directly. That drops the `taken` parameter from the header too. Its declaration needs a home the tcp file can see, probably a shared header. I still need to check that. The loop resets it before each `RunJob` call, not inside it, because the fifo early return would skip a reset placed there. After the job, a count above 2 also clears `alone`, so a burst never leads to an awake wait. Tests should pin down three cases: in fifo mode a burst of more than two incoming or ack packets ends in the timed wait and not the awake wait, a single packet still allows the awake wait, and inbox mode behaves as before.